Rendering a segment only checks that each planned source path exists. If a named pipe, a device or a folder sits in that place, the render goes on, and FFmpeg can hang for ever waiting on the pipe. Video and photo sources should fail early with a clear "source missing" error when they are not regular files.

Right now prepare_segment and render_photo_group each call std::filesystem::exists on the source and throw EngineFailure SOURCE_MISSING with "Source file does not exist: …" when it is false. Existence is too weak. A FIFO passes that check, so FFmpeg opens it and blocks. A folder or device also passes, and fails later in some less clear way. I want one shared check that both call sites use. It should take the status once, keep the existing message for a missing path, and add a separate message for "not a regular file (a pipe, device or folder)". Both cases keep the SOURCE_MISSING code so callers need no changes. I use status, not symlink_status, so a symlink to a real file still passes. It also has to run before source_identity, which calls file_size. The header comment on prepare_segment should now say "regular file".

The test should cover a mkfifo pipe and a directory given as a photo source, with the exact messages. It should keep the missing-path and zero-duration cases, and it should check that the resume folder stays empty, so nothing reaches FFmpeg.